When a file turns out not to be a bookings file (for example, a program), the error message tells the user to check the file's name. That advice is misleading, since the name is not the problem; the message should point the user at the file's contents.

The NotBookings message in this block of user-facing Japanese strings is shown when the opened file is some other kind of file, such as a program, rather than a bookings file. It currently ends by asking the user to check the file's name. That does not help. A wrong name would more likely surface as a missing file, and here the file exists but holds the wrong data. The neighbouring TooLarge message already tells the user to check the contents, so the sensible fix is to align with it: "このファイルの中身を確かめてください".

Only the wording of one constant changes. The first sentence stays as it is, and no format arguments are involved. If any test or other code compares against the old text, it probably needs updating, and that is worth a search. Any test should check that the NotBookings text now asks the user to check the file's contents.